Every program that opens windows links this file, and so each one silently carries thread-sanitizer suppressions for Qt's libraries and its thread pool. That hides races from anyone using the sanitizer. Suppression policy should not sit in window-handling code. Remove it so sanitizer builds report what they actually find.

Right now the file detects a thread-sanitizer build through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). In that case it defines KX2_THREAD_SANITIZER and provides __tsan_default_suppressions. That function ignores everything called from libQt6Core, libQt6Gui and libQt6Widgets, plus any race matching QWaitCondition or QThreadPool. Because the definition is strong and lives in a file every windowed program links, no program can supply its own default suppressions without a duplicate symbol. The race:QWaitCondition and race:QThreadPool patterns are broad. They can also hide reports whose stacks pass through our own code that waits on those types. That is wider than the comment's claim that our threads never share Qt objects.

I'll delete the whole block, the macro included. The alternative is to trim the patterns, but that still keeps policy hard-wired into the link. If Qt noise still needs filtering, it probably belongs in a suppressions file passed through TSAN_OPTIONS, or in a test-harness setting. Someone still needs to check whether anything else reads KX2_THREAD_SANITIZER and whether CI's sanitizer job expects these defaults. After this, a sanitizer build should surface Qt-internal reports unless that configuration is supplied elsewhere. Non-sanitizer builds are unaffected, since the block was compiled only under the sanitizer.